The serial upload benchmark reports only one ratio of measured time to a theoretical floor. That floor assumes 20 ms of pause per request added on top of line time. If the transport's 10 ms pause happens while bytes are on the line, this floor is too generous. The ratio then hides how far the upload is from the true best case. I want a second figure measured against that tighter floor.

Today BM_SerialUpload counts requests and line characters for each iteration. It builds a floor of requests times 0.020 seconds plus chars times 10 over baud, adds seconds divided by that floor into ratioSum, and reports the average as the "ratio" counter. The 0.020 adds two 10 ms pauses in sequence. As I understand the timing, the transport's 10 ms pause passes while the request and reply are still being sent, so only the protocol's 10 ms pause actually adds time. The existing ratio can therefore look close to 1 while there is still real time to gain.

I keep the existing "ratio" unchanged so earlier numbers stay comparable. Next to it I add a second sum that uses 0.010 per request with the same line-time term, reported as "ratio_overlapped" with kAvgIterations, just like the first counter. Both floors share the chars-times-10-over-baud term, so baud must be nonzero, as it already is. A short comment should explain why only one pause is counted. Anything that reads or charts these counters probably needs a check to pick up the new one.